The test helpers that parse and evaluate a query only accept the prefix notation, so there is no way to test textbook-style queries (σ, π, ⋈ and so on) end to end. This matters now that textbook names are checked against the loaded relations and attributes. Tests need to run a query in either language and compare what a run would show: the result, "null", or the fatal message.

Today evaluateQuery builds an AlgebraTree, calls parseExpression with only the tree, the query text and the relations, optionally runs Planner::plan, and evaluates the tree post-order. Neither can say which notation the text uses, so a textbook query can't get through them. The parser probably now takes a QueryLanguage, so I'll add that as a trailing parameter to both helpers and pass it straight through to parseExpression. In the header it defaults to QueryLanguage::basic, so existing callers keep their behaviour and only the new textbook tests pass extended. I'm adding no separate textbook helper here, because a test can wrap queryOutcome itself.

The tests should cover both planned and plain evaluation. They should pin that each comparison gets its own operand kinds, with a quoted 'b' read as a literal even where b names an attribute. They should also pin that names are checked when a relation has no records, that the fatal messages carry the line and column counted in characters, and that closestName offers a suggestion. A prefix query naming an unknown relation should still give "null".